When the user highlights an entry in a palette menu, no hint appears. The menu hint machinery only shows an entry's status tip, and palette entries carry their hint in the tool tip. Palette entries should show their hint after the usual pause, or at once while another hint is showing. The hint should appear in the palette's own hint window, so it looks like palette hints elsewhere. An entry with no real hint should still show nothing. The main form test should cover this next to the existing menu hint checks.

Today `TMenuItemHints::Select` takes `item->statusTip()` as the hint text. `Show` always builds a `THintWindow`, sizes it with `CalcHintRect` to at most a quarter of the screen width, places it a cursor height below the mouse, and activates it. A `TPaletteMenuItem` keeps its hint in `toolTip()`, so its status tip is empty and the hint is hidden. One catch: the palette probably sets the tool tip only while hints are on, and when no tool tip is set Qt returns the caption with the `&` removed. So a palette entry whose tool tip equals its stripped text has to count as having no hint.

I detect the palette entry by `dynamic_cast` in a small helper that returns the hint text and a flag. `Show` then picks `TPaletteHintWindow` or `THintWindow`. I don't want to make the two window types share a base class here, so a template `ShowIn` handles the sizing and placement for both. `m_window` becomes `std::unique_ptr<QWidget>`, which means `Window()` now returns `QWidget*`. I add a `Text()` accessor so callers and tests can read the shown text without knowing which window type they have. The class comment needs updating to match, and any other caller of `Window()` still needs a look to see whether it expects a `THintWindow*`.

The existing test now has to `dynamic_cast` before calling `Text()` on the first window, and it checks the "at once" case through `hints.Text()`. New checks cover a palette entry with only `&Comment` as its text, which must give no window. After its tool tip is set, advancing by the wake-up delay must show a `TPaletteHintWindow` with text "Comment: a note".